Chunked uploads to Nextcloud carry their own user, password and retry settings, and they build and send their HTTP requests apart from the rest of the WebDAV traffic. Requests can therefore behave differently from one another, and the assembly wait can only say "there yet" or "not yet". When the MOVE that assembles the chunks is lost or cut, the upload cannot tell a server that is still assembling from one that has dropped the upload. It then waits the whole assembly limit for nothing. Chunked uploads should go through the same WebDAV access as everything else. The assembly wait should end early when it is clear the assembly failed.

Right now UploadInChunks takes a ChunkedTarget that holds its own user and pass, together with a transfer::Options. The options bring the retry counts, the sleeper and a sender. Inside, ChunkedUpload builds every http::Request itself and wraps each one in transfer::Retries. WaitForAssembly takes a predicate that returns bool, so there are only two answers: the destination holds the file, or it doesn't. If the upload folder is already gone and the destination is not our file, nothing will ever change, yet the loop keeps asking with pauses of 1 s, 2 s, 4 s, up to 15 s, until kAssemblyWait runs out.

I want UploadInChunks to take a webdav::Dav pointer first and drop the credentials from ChunkedTarget. The Dav object already holds authentication, retries and limits, and the MKCOL code elsewhere is moving to it too, so this keeps one path for all requests. Threading Options through would still leave two request builders. For the wait, I'm replacing the bool with a three-state Assembly: kDone, kPending and kFailed. The loop stops on kDone or kFailed and returns kPending when the time runs out. The look function can then check both the destination and the upload folder. The header switches from transfer/options.h to webdav/dav.h.

The implementation needs matching changes. ChunkedUpload keeps dav_ instead of o_ and sender_. MayStillAssemble should also count an answer timeout as a possible assembly in progress, and a 404 after an earlier MOVE was cut. Callers have to build a Dav and stop filling in user and pass. In the tests, the existing WaitForAssembly case should expect kDone on the fourth ask. New tests should check that kFailed returns at once without waiting out the limit, and that a look that always says kPending comes back as kPending once the limit has passed on the hand clock.